The service settings file is still parsed directly with the JSON library, unlike the other documents read from disk, the network or the page, which are meant to go through one bounded parser. It should be read under the same rules, with its current error messages kept.

Today `read_services_file` reads the whole file and calls `Json::parse` with exceptions off. It reports "not valid JSON" when the result is discarded, and "expected a JSON object" when the top level is not an object. The rest of the project is moving every outside document onto the shared `json::parse`, which returns a `std::expected`. The comment at the webview entry point describes that parser as bounded "like every other document". This file is one more outside input, so it should not be the one place that skips those limits.

I use `json::parse(text.str())`, check the result, and move the value out. The object check and both messages stay as they are. Other callers include `parsed.error()` in their messages, but I keep the fixed "not valid JSON" text so existing messages do not change. Tests should check that a malformed file gives the "not valid JSON" error, that a top-level array gives the object error, and that a valid object comes back intact. A document the shared parser refuses should probably also come back as "not valid JSON".